Screen colours throughout the code are passed around as bare integers such as 14, 11, 7 and 3. It is easy to mix up a foreground and a background value, or to type a wrong number, and no one can tell what a call paints without knowing the palette. Colours should be named values that the compiler checks, while the painted output stays exactly as it is now.

Colour arguments to SetColour are magic numbers today. The entry field paints with 7 on 0, cancels with 14 on screenBack, and the new-name prompt uses 14 on 11. The window constants in the password code are plain ints as well. I am switching these to the named platform::Colour values, such as kYellow, kLightGrey and kCyan. I am choosing a scoped enum over more int constants because it makes mixing up colours a compile error. The cost is that it no longer converts to int on its own. The settings fields like colours.noteFore and screenBack probably become Colour too.

That cost reaches the tests. The harness's Fore and Back still return int, so comparing them with colours.noteFore in the ChooseFile tests needs a static_cast<int>. The EntryField tests that take screenBack % 8 need the same cast before the modulo. Where a test checks screen.Fore() or screen.Back() directly, I compare against kYellow and AsBackground(screenBack) instead. The tests should still check the exact cell colours: a highlighted name in note colours, and field cells in grey on black.